The UDP4 driver's hole client is a stub. It keeps the local, server and public addresses and compares addresses, but it does no NAT type detection. It also has no periodic work, so nothing is ever sent to the detection servers and the NAT behaviour is never learned. As a result, asking for peer info about the rendezvous server itself gives nothing, even though the server is the one peer whose path the detection should establish. NAT detection needs to run as part of the driver's regular timer, and peer info for the server address needs to come from that detection whether or not a session to the server exists.

Today CQVSockDrivUDP4HoleClt has a trivial Reset that zeroes m_AddrLocal, m_AddrServer and m_AddrPub. IsOwnAddr compares against m_AddrPub. The setters just copy addresses. Because Enable, Disable and Clean do nothing useful, there is no detection state to drive. The driver's TimerProc sweeps sessions, ticks the forward gate and calls the NAT age client's TimerProc, but it never calls anything on the hole client. CQVSockDrivUDP4::GetPeerInfo looks for a session under the key and asks the hole client and then the forward client. The server is often sent to directly, so there is frequently no session for it, and the call returns 0.

The real hole client now lives in its own source file with detection state (the per-server status records in ADDR_STA_S, the loop requests). Reset and IsOwnAddr therefore leave this file for that implementation, so they are not defined twice. In this file I add m_HoleClt.TimerProc() to the driver's TimerProc, right after SessSweep and before the forward gate and NAT age ticks, so detection is paced by the same timer and only while enabled and not bare. For peer info I make two changes. SessGetPeerInfo first checks IsServer on the session key and answers with ServerPeerInfo instead of trying SessConnect. GetPeerInfo falls back to ServerPeerInfo when no session answered and the key is the server. I do this fallback after m_Sect.Unlock(), which probably keeps the detection data from being read under the session lock; how ServerPeerInfo guards its own state still needs a look. I prefer this to creating a session for the server, because that would add sessions only to report information that detection already holds.

Tests should cover a few cases. GetPeerInfo for the server address should succeed with no session, and with a session it should return the same detection-derived answer. Before detection has produced anything, ServerPeerInfo should return 0, so GetPeerInfo still fails. The timer should drive no detection while the driver is disabled or bare.